The linalg helpers and their callers in the numpy/scipy glue still reach into Python objects with pybind11's own attribute lookup and call, as in `np.attr("empty")(...)` or `U.attr("T")`. Every other interaction with the interpreter goes through the project's shared host layer, so these spots follow a different path: a failing lookup or call here may surface differently than it does elsewhere in the module. I want every attribute access and method call on numpy, scipy, `typing` and user-supplied arrays handled uniformly through the host layer. Observable results must not change.

In this file, `empty`, `first_axis`, `square_size`, `node_indices`, `plus_jitter` and `project` all use the pybind11 `handle.attr(name)` idiom, and several call the result straight away. Examples are `np.attr("empty")(shape, dtype=...)`, `np.attr("asarray")(comp)` and `np.attr("eye")(...)`. The surrounding code already routes other operations through `host::` (`getitem`, `matmul`, `add`, `mul`, `as_ssize`, `tuple_of`, `type_error`). So these calls are the odd ones out. They probably rely on pybind11 turning a Python error into `error_already_set` instead of on whatever convention the host layer uses for errors and call dispatch.

My plan is to use `host::attr(obj, name)` wherever the code only reads an attribute, such as `shape` and `T`. Where it looks up a method and calls it, I will use `host::invoke_method(obj, name, args...)`, which keeps keyword arguments like `py::arg("dtype") = host::float_type()` in the same position. A global that is itself callable, such as `_to_dense` or `_nullspace`, goes through `host::invoke`. I prefer a single method-call helper over `host::attr(np, "empty")` followed by a pybind11 call. The two-step form would still leave the call itself on pybind11's path, and it would make nested expressions, like the reshape-then-any chain, harder to read.

This is a sweep, not a change to one function. The same idiom sits in the components code (`to_dense`, `connected_components_from_Q`, `nullspace`), in `covmat` and `exec_module`, and in the log-determinant helpers (`logdet_from_factor`, `numpy_cholesky`, and the `LinAlgError` lookups passed to `catch_error_late`). All of them need the same treatment so no pybind11-style call survives. Holding a looked-up callable and calling it several times, as `component_arrays` does with `empty` and `int64`, can stay as a `host::attr` lookup. I still need to check how that later call is made. The checks after each call stay as they are, including the shape validation in `empty` and the ndim check in `node_indices`, along with their messages.

Tests should confirm that results match before and after: shapes and dtypes from `empty`, the jittered diagonal from `plus_jitter`, and the `U.T @ M @ U` projection. They should also check that errors still come out as the same exception types. That covers a non-square `Q` raising ValueError with the shape in the message, and a one-dimensional cross-index check. A case where numpy's own call raises is also worth pinning, so the original numpy exception still reaches Python unchanged.